Today `--json` cannot be combined with `--dry-run`. The tool exits with a usage error saying that `--json` describes what was done and that a dry run writes text only. Scripts that want to preview a run then have to scrape text lines. The dry run should answer in JSON as `--list`, `--show` and `--history` already do. It should return one JSON object that marks itself as a dry run with nothing written, and list each document with its outcome, where it would be saved, and what each stamp would read.

Right now `CheckCombination` rejects `o.json && o.dryRun` with a UsageError before anything runs. The CLI test `TheJsonSummaryParsesForAnyFileName` asserts this: it expects exit code 2 and the "--json describes what was done" message. The dry-run path prints only text: a counter line per file, page counts, stamp lines, "would say"/"would ask", and "save to". The refusal existed because there was no JSON form, not because the two options conflict in principle.

I will not sprinkle `if (json)` checks through the dry-run loop. Instead I will route all of its output through one reporter that either prints the existing text lines or builds a JSON object per document and emits a single object at the end. `OneLine` currently returns the `Shown` form. I will split it into a plain UTF-8 `OneLineText` so that the JSON side can escape the raw text with `JsonString`. The text side can still apply `Shown`. A stamp that selects no page must still appear in JSON, just without `page` or `reads`. A file that fails to open needs an outcome of "fail" and a reason. The usage check goes away.

The test replaces the refusal check. It runs `--json --dry-run --text J --y 1` over the same awkwardly named files, saves the output, and parses it with Python. It asserts that `mode` is "dry-run", that `written` is false, that every document has outcome "save" and a non-empty `save_to`, and that the first stamp `reads` "J". It also checks that the document count equals `names.size()`, so that odd file names cannot break or drop entries.